The code splits text into lines in three or more places: the online extra-lessons page check, the text reader's DividirEnLineas, and the progress-file reader. Each copy is written separately and could drift. I want one shared definition of a line, so that CR LF, a lone CR, a lone LF and a final line end behave the same everywhere, and the online tests should check that shared rule.

Today the online code declares and defines PartirLineasTexto, in which a line ends at CR LF, a lone CR or a lone LF. A line end at the very end starts no new line. DividirEnLineas has its own copy of that loop after it cuts the text at a NUL character. The progress-file reader has a third version that also keeps each line's end, and it trims with its own loop. The copies are nearly identical, so I move the splitting into the shared text module in base/texto.h as PartirLineas, with a variant that keeps the line end for the INI writer. Then PaginaPresente, DividirEnLineas and the INI code all call that module.

This test file keeps its lineas cases but calls PartirLineas directly, so it needs to include base/texto.h. It also includes ui/enlaces.h, as lecciones_extra now does. The existing data rows should still cover the edge cases: "a\nb\n" gives two lines, "" gives none, and CR LF, a lone CR and a lone LF each act as a single break. Those rows pin the shared behaviour that every caller now depends on.